When an order's lines cannot be written ("生成下单数据失败"), the alert offers only "重试". Retrying fails the same way every time, so the waiter is stuck. The alert should also offer "取消", which sends nothing and leaves the cart untouched. "重试" should still be available.

Right now sendFoodFailed shows every failure with a single cancel button titled "重试" and TAG_SEND_FAILED. alertView_willDismissWithButtonIndex answers that tag by calling sendFoodClick no matter which button was pressed. That is fine for a transfer failure, which can succeed on a later try. It is not fine for the build failure: the same lines fail again on every try, and there is no way out of the alert. I can tell the two cases apart by comparing the message with OrderRequest::buildFailedText().

For that case I use a separate tag, TAG_BUILD_FAILED, so the other failure path keeps its behavior. The alert gets "取消" as the cancel button and "重试" as the other button, and the dismiss handler calls sendFoodClick only when buttonIndex is 1. I assume the cancel button sits at index 0, which is worth checking against the platform's alert code. The test should pin down three things. The buttons read "取消", "重试" in that order. Pressing 取消 leaves no hud, keeps both unsent lines in the cart, and sends no DC. A later send shows the same alert again, and 重试 still goes through once the line is fixed.